The game can crash as it exits if a sound effect is still playing, or has only just started, when the player is destroyed. Shutdown should be clean, with no crash at exit, whatever state the sound effect is in when the game closes.

Today the SoundPlayer destructor only calls FinishLoading, which waits up to kLoadWaitMs for the sample cache's loader thread. After that, effect_ goes away with the object. QSoundEffect hands its audio output to deleteLater, and no event loop runs that once the game is closing. So the stream outlives the player and is torn down late. The sound server answers a stream that opens or closes right away. The sound system drops its connection at exit without waiting for those answers, and that probably causes the crash at exit.

I reset effect_ explicitly. Then I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the output is really deleted and its stream closed. Before the reset I note whether effect_ is playing. If it is, I sleep briefly so the server's replies arrive before teardown. If nothing was playing, I skip the sleep so exit stays fast. The null case of effect_ needs guarding. I also need QThread and QCoreApplication includes, which may need adding. A test should destroy a player mid-playback and check that it returns without fault.